Our test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files each define their own helpers in an unnamed namespace using the same generic names: a `Recorder` observer, a `render` function that paints a scene, and `readFile`/`writeFile` helpers. Merged, these collide. In the shape-item tests, the observer recorder and the scene-painting helper clash with same-named helpers elsewhere. Each file's helpers should have distinct names so the suite builds either way. What the tests do and check must not change.

In the shape-item test file, an unnamed namespace holds a `Recorder` struct derived from `ZVObserver`. It collects codes and payloads, and the fixture keeps one as `m_recorder`. Next to it is a `render(QGraphicsScene&)` helper that paints the scene into a black-filled ARGB32 image and returns nothing. Unnamed namespaces only give per-file uniqueness. Once sources are concatenated, which is probably what the build is moving toward, every test file's unnamed namespace is the same one. The names then clash. The core tests define a `Recorder` class with a constructor that takes a name and a log, and the measure-tools and calibration tests each have their own `Recorder`. The scale tests have a `render` that returns a `QImage`. Two `render` functions with the same parameter type that differ only in return type cannot coexist even as overloads.

I could wrap each file's helpers in a file-specific named namespace, or leave these files out of the merged build. Both are heavier and add qualification noise. Giving each helper a name tied to its file is the smallest fix, and it reads better. The shape file's recorder becomes a shape-specific name. The painting helper gets a name that says it paints the scene and does not return an image, which also sets it apart from the scale file's version. The other files get matching renames for their recorders and file helpers, so no two generic names remain.

Every use in this file has to follow: the `m_recorder` member type, the calls in `labelFollowsChanges` (one before the change is applied and two after it), and the one in `hiddenDataType`. The bodies stay exactly as they are. Any use I miss shows up as a compile error, so it cannot go unnoticed.

No test logic changes. The existing comparisons, such as layout counts and label lines in `labelFollowsChanges` and the value strings in `hiddenDataType`, should pass unchanged. The real check is that the suite builds both as separate files and merged into one unit.